Capped products overshoot their cap when the shorter factor is itself large. Only the longer factor is cut into pieces, so a cap below the shorter factor's own transform cannot be met, and the scratch grows past what callers asked for. Also, `subtract_product` only handles non-negative operands, there is no in-place counterpart for adding a product, and there is no way to build a large power of ten with its big squarings on both cores. I want capped products that respect low caps, `add_product` and `subtract_product` correct for any signs, and a `power_of_ten(r, n)`.

Today `for_each_piece` cuts only y, the longer factor. It tries piece counts from yn / xn upward and prices each candidate as (2p + 1) times `ntt_length(xn, len)`. Among the counts whose length fits under cap, it keeps the one with the fewest points. x is transformed once and passed whole to `multiply_pieces`. If no count fits, it falls back to the shortest transform it saw. Every product still involves all of x, so the transform length can never drop below what x alone needs. With a low cap, the fallback simply ignores the cap, and the scratch is bounded by x's size, not by the cap.

The fix is to cut x as well. I'll move the search into its own function returning a chunk length for x and a piece length for y. It tries 1 to 4 chunks of x, never more chunks than xn, and runs the same piece search for each. The cost becomes chunks × (2p + 1) × length, because each chunk is transformed once and then each piece and its product are transformed for every chunk. The whole x still has the most room in its transforms, but when x is long, halves or thirds can cost fewer points under a lower cap, so the search compares them on points. On equal points it keeps the later candidate only when the chunk is unchanged, which means the smaller pieces for the same chunk. If nothing fits, it still takes the shortest transform across all chunkings. Shrinking y's pieces alone cannot help here, because the length stays at least x's share.

When the chosen cut leaves both x and y whole, I'll call plain `multiply(part, x, y, 2)` and hand the result over at offset 0. That product's scratch is a quarter smaller than a product made by pieces. Otherwise I loop over the chunks of x. The last chunk may be shorter than the others. I trim each chunk's top zero limbs so that the `mpz_roinit_n` view is normalised, and skip chunks that are all zeros. The callback offset becomes the chunk's start plus the piece offset inside `multiply_pieces`.

For signs, I'll generalise `subtract_product` into a shared accumulate step taking a negate flag. The product's sign is sgn(y) · sgn(z), flipped when negating; if it is zero, nothing happens. If x is zero or has the same sign as the product, the magnitudes add through `mpn_add`, and the extra top limb absorbs any carry. If not, they subtract as now. A borrow means |yz| was the larger, so I negate the limbs and the result takes the product's sign; without a borrow it keeps x's sign. `mpz_limbs_finish` normalises the top zero limbs. `add_product` and `subtract_product` both become thin wrappers. The header comments need updating, including the one on `multiply_on_two_threads`, since the shorter factor can now be cut too.

`power_of_ten` computes 5^n from the top bit of n down, squaring with `multiply(r, r, r, 2)` and multiplying by 5 on each set bit, then shifts left by n. n = 0 must give 1. I still need to check that `multiply` accepts r aliased to both of its inputs.

The tests should run `multiply_on_two_threads` with caps below the shorter factor's transform, using a factor with a long run of zero limbs so that some chunks are entirely zero. They should cover add and subtract for every combination of signs of x and the product, capped and uncapped, including results above, at and below zero, plus a zero factor. For `power_of_ten`, check small n including 0, values around 63 and 64, and large n, all against `mpz_ui_pow_ui`.